The tavik_bench tool has no way to benchmark the "waiting game" scenario. Its modes cover polling, pad polling, handoff, device creation and memory. I want a `waiting-game` mode that runs from the command line like the others, so this path can be measured and tracked alongside them.

Right now main compares the mode string with std::strcmp against poll, pad-poll, handoff, create-devices and memory, and sends each to its Bench function. Any other mode falls through to a usage message on stderr and returns 2. The fix is to add another strcmp branch that calls a new BenchWaitingGame. Its declaration goes next to the other Bench prototypes in the shared header, and its body lives elsewhere, probably written in the same style as BenchHandoff. It could use the BestNanosecondsPerCall helper the header already declares. I'm not adding a lookup table or argument parser, because the if-chain is clear enough for a handful of modes.

The usage string has to list waiting-game as well, or it will drift away from what the tool actually accepts. I'm placing it after handoff in both the dispatch and the usage text, so the two stay in the same order. I still need to check whether scripts or docs that run each mode should pick it up. A test should confirm that "waiting-game" reaches the new benchmark and that an unknown mode still prints the updated usage and returns 2.